Vector spaces now keep per-row sums and spreads that can rule out long rows in a leaf without measuring them, under Euclidean and Manhattan distances. A row index's distance does not pass this ability through, so leaf scans of trees built over a row index still measure every row. The index should prune with these summaries too, and give the same answers as before.

The `RowDistance` wrapper forwards what its space provides through SFINAE-gated member templates: `batch` and `within` appear only when the space has them. The tree detects summary support through `summarises_elements`, which keys on a nested `Distance::QuerySummary` type. Member functions alone are not enough, because a type cannot be made to exist conditionally with a defaulted template parameter. So I put it in a small base, `SpaceQuerySummary<Space>`, which is empty unless `Space::QuerySummary` exists, and have `RowDistance` inherit from it. Spaces without summaries then look exactly as they do now, and the tree keeps its plain path.

`summarise` forwards through a return-type decltype, like `batch`. `keep_within` takes the summary type, so I default a template parameter to `S::QuerySummary` to drop it when the space has none. Both only call through `space_`. A test should check that answers still match brute force, ties by id included, when summaries are on, and that distance counts fall. It should also check that a space hiding its summaries still gets exact answers.